The random flowsheet generator gives every stripper "MSCO_" data set its own loading sequence, but a simulator writes all of a stripper's "MSCO_" data sets under one shared sequence, where only their records tell them apart. The tests never exercise that case, so a reader that picks siblings by qualifier, and so gets the first sibling every time, passes anyway. Generated flowsheets should write these data sets the way a simulator does.

Right now Generator::add queues a closure that calls column_dataset with &next_, so each data set gets a fresh sequence from the counter. In refinery_results the stripper loop that fills blk.stripper_sets and the connections adds its "MSCO_" sections through that same path, so each sibling has a distinct qualifier. The reader side is moving to per-record lookups (lookup_dataset_record, used by tkptcn_ for the MSCO_ sections). A test can only show that this matters if the siblings share one qualifier, because then a lookup by qualifier alone would keep returning the first one.

I'll put a public share_sequences flag on Generator. add captures its value when the data set is queued, not when flush runs, since the closures execute later. When the flag is set, the closure calls shared_dataset from the new curve_records support header with "MSC" in place of column_dataset. refinery_results turns the flag on only around the stripper loop and clears it afterwards, so every other section keeps its own sequence. I still need to check how shared_dataset groups data sets by layout: only data sets with the same sets should share a sequence. The test should confirm that each stripper's results come back with its own values and not the first sibling's values repeated. It should also cover a stripper with only one "MSCO_" data set.